The fault-injection check for Create counts every message the press records as one the user got. Some recorded messages are never actually displayed, so the check can pass when the user was told nothing. It should count only messages the user really saw.

Today press() fills r.messages from host->records().messages.size(). That counts every message the press produced, whether or not the host displayed it. When a host call fails, the message can be recorded while the host, or that same failing call, keeps it off the screen. The harness then believes the user was told that the collage differs from an undisturbed press when nothing reached them. The records probably carry a per-message flag, messageShown, and that is the fact I care about.

So I count the true entries in messageShown with std::count, which needs <algorithm>, and I update the field comment to say "shown". I could instead filter the messages vector by some property of its own, but the shown flag states what I mean directly. I still need to confirm that the host fills messageShown for every message, and that a test pins down a run where a message is recorded but not shown. That run must count as zero messages.